In the main window's connection list, the time column is sized to a fixed width. With larger desktop fonts, the date and time get cut off. The full timestamp should always be readable, whatever font the list uses.

Today BuildLayout sizes each header section of lstview_connectionlist from kx::ConnectionLog::ColumnWidths. Stretching of the last section is turned off. Those widths are fixed pixel counts, so they ignore the font the list actually gets. Under a bigger system font, the TimeColumn text, in the form "0000-00-00 00:00:00", is elided. The log model should not know about fonts, so I'd rather not change the table itself. Instead, after the fixed widths are applied, I measure that sample string with the list's fontMetrics().horizontalAdvance. I add a small padding for the cell margins and make the section qMax of the table width and the measured width. It then never shrinks below today's size.

Widening the time column can push the total past the view. So I turn stretchLastSection on, letting the last column absorb leftover space rather than leaving a gap. A test should check that the time section is at least the measured width of that sample string under the widget's font.